Playlist runs over many albums are slow. For every album and every track the run loads the full record, and that includes artist lookups, credit lookups and video counts that a playlist never uses. Each of these statements can also make the catalogue read its tables again. A run only needs the album record with its picture step and the audio path of each track. Playlist runs should read just that, and read each table once up front. Their output, and the cases where they fail, must stay exactly as they are now.

Today a processing run calls LoadAlbum for each album. That function runs the album statement, and ReadAlbumRow then always looks up the album's artists (through GetAlbumArtists or GetAlbumArtistsBySeparator) and calls CountAlbumVideos. For each track the run calls LoadTrack, which brings in genre, credits and the rest, yet the playlist line uses only AudioFilename. So the run pays for one album statement, one statement per track, and a chain of lookup statements each time. On the DAO side these statements pull in table columns as they are first asked for, so a new column demand can make a table load again.

I want the run to go through a loader that does the full loads only until it knows the lookup statements can run at all. Whether they can run depends on the catalogue's tables, not on any one album. After that the loader reads only what the run uses. Supporting that here takes three things. LoadAlbumWithoutLookups shares one LoadAlbumRow with LoadAlbum, and a `lookups` flag in ReadAlbumRow decides whether the artist and video lookups run. In that mode Artist and NumberOfVideos stay as they were, and the picture step still runs unless SkipImage is set. ReadAlbumTrackPaths runs one statement per album and returns each track's audio path by TrackID. AlbumRunStatements lists every statement an album run can make, so the database can load the tables behind them together.

The statement list has to stay identical to what the loaders actually run. Otherwise reading the tables up front would miss columns, or want different ones. So I am moving every SQL text out of its function and into a small function in an anonymous namespace, and both the loaders and AlbumRunStatements call those. Copying the strings into a second list would be simpler to write, but the copies would drift apart. The texts themselves do not change. The list also takes in AlbumArtistsSql, TrackArtistsSql, AuthorsInRoles and ArrangersInRole. I expect these already exist in this file, but I still need to check that their arguments match what the credit loaders pass.

For the paths statement I LEFT JOIN Track to AudioFileLink, keep only the first row for each TrackID, and build the path with CombineAudioPath from Folders.AudioFolder, Folder and Filename. I believe that is how LoadTrack builds AudioFilename, but I need to confirm it. This matters for a track with several file links, where the first one has to be the same one LoadTrack takes. It also matters for a track with no link, where the empty fields should give the same path as LoadTrack would. If the statement cannot be opened, the function returns false and leaves Paths untouched. The map is cleared only after the open succeeds.

Outside this file, the header declares the new functions and includes QHash. The processing run calls the loader's LoadAlbum and LoadTrackPath, and walkTracks now gets the AlbumID so it can look up the paths. The run calls ReadTables before it opens the ids, unless the action is a playlist action. DAODatabase needs LoadTablesFor so it can work out the combined column demand for each table and reload a table only when columns are missing. A failure there is left to the statement that actually needs the table.

Tests should check a few things. LoadAlbumWithoutLookups must fill every field the way LoadAlbum does, except Artist and NumberOfVideos, which must stay untouched. ReadAlbumTrackPaths must give the same path as LoadTrack's AudioFilename for every track, including tracks with several links and with none, and must return false with the map unchanged on failure. Each entry in AlbumRunStatements must be the same text the matching loader runs, and LoadAlbum's results must not change.